When two lumenscribe processes save preferences at the same moment, one change can be lost. A run that ends and updates its counters while "config set" is saving is one example. Each process writes back the whole settings object it read earlier, so the later save overwrites the other one's edit. Concurrent saves should keep every process's changes. A failed write, such as a full disk or an error on sync or close, must leave the old file intact and give a reason that names the error.

Today the preferences header offers `save(values, error)`, which atomically replaces the whole file with the map it is given. Replacing the file atomically protects against a torn file, but not against lost updates. A controller loads the map, changes a counter or a style, and saves everything. Any key another process set in the meantime is reverted. My fix is to save the difference between what this process loaded and what it holds now. The saving process re-reads the file under a lock file beside it and applies only the keys it changed. A key missing from `current` gets removed. A dictionary value such as `fileNameGenerators` is merged key by key, so one process editing generator0 and another editing a different generator do not clobber each other. With no usable file, all of `current` is written. I put the merge in a static `merged(stored, loaded, current)` so it can be tested without touching disk. `save` stays as the full replace.

To test the failure paths I route writes through a `FileSystem` via a second constructor and do the write loop myself in `writeAll` on a raw fd. The tests should pin down several things. ENOSPC on write, ENOSPC on sync and EIO on close each leave the old bytes in place. The reason text includes the strerror message. Only settings.json and its .lock remain afterwards, and no descriptors are left open. A further test should run two controllers saving concurrently and check they keep each other's changes. The callers, probably the run command and config set, still need to be switched to `saveChanges`.